The ROM asset generators each keep their own private copy of the same colours and the bold font name. The copies have already drifted: this file's panels are translucent, the menu generator's are opaque. I want one shared palette, so that a colour tweak reaches every generated image at once.

This generator defines its own `kBold` and a set of `Rgba` constants in an anonymous namespace inside `mkrom`: `kWhite`, `kGold`, `kEdge`, `kPanelTop`/`kPanelBottom` (alpha 235, for panels drawn over a scene), `kInk`, `kShade` and `kGreen`. The menu generator repeats most of them, but with opaque panel colours and extra screen-gradient ones. I'll move them into a shared `palette.h` and include it here. I have to delete every local copy, not only the ones that clash. If an anonymous-namespace `kPanelTop` stayed next to a `mkrom`-level one, references to it would be ambiguous.

The translucent 235 panels probably belong in the shared `kPanelTop`/`kPanelBottom`, since this overlay is their natural home. The menu file then takes its own opaque panel names, with a comment saying why. That keeps the drift visible instead of hiding it. Everything this file uses, including `kShade` and `kGreen`, must exist in the palette with the same values it has here. A regeneration check should pin this down: every bitmap from both generators should come out byte-identical before and after the move.